Damaged or cut movies now get quietly repaired while they are read: truncated tags are read as far as they go, and bad tags are left out. Nothing tells the user this happened. The render tool should say when, and what, it repaired. That way a wrong-looking image can be traced to a damaged file and not blamed on the renderer.

The tag walker no longer stops on trouble. A tag that runs past the end of the data is read as far as it goes. A tag whose handler throws a ParseError is dropped. Going past the frame limit cuts off the rest instead of failing. Each of these repairs is recorded as a one-line note in the Movie's new repairs vector. That struct is internal, so the public header that the CLI reads through needs an accessor beside header, backgroundColor and frameCount. It returns a const reference to the vector, which is empty for a movie read as written, and the header needs the vector include.

On the CLI side, I turn the list into one short warning: the count, the first repair, and an ellipsis when there are more. When rendering a frame list, only the first reported frame should carry the warning, so it isn't repeated. Tests should check two things. An intact file reports no repairs. A cut file or one with a broken tag reports exactly the expected lines.